The command line's -c option accepts any collection index below the sprite's declared collection count, even when a file declares more collections than the document can hold. Such an index should be refused, exactly as the editor and commands refuse it, so every part agrees on which collections exist.

Right now select_collection only checks that c is not negative and is below doc.collectionCount. The count comes from the file, so it can be larger than kMaxCollections, the number of collections the document actually stores. A -c in that gap passes the check and then indexes past the stored collections. The document layer is gaining collection_in_use, which also caps the index at kMaxCollections. image_ref, is_valid, set_palette, the palette command and the form's selection all move to it. I'll use it here too rather than add kMaxCollections to a local check, so the rule is written once. The refusal message stays the same and still reports doc.collectionCount.

While here, I'll drop the file-local kMaxPngPixels and include document/limits.h. I expect that header probably provides the shared limit, so the code that uses it needs a look to confirm it still builds against the same 1 << 24 value. A test should run with -c equal to kMaxCollections against a document whose collectionCount is larger, and expect the "There is no collection" failure. It should also check that -1 and indexes at or above collectionCount are still refused, and that a valid index still selects its collection.